Tests that wait on another thread do so without any bound. If the awaited work never finishes, the test binary hangs until the harness kills it, and nothing says what was being waited for. I want each such wait to fail promptly and name the thing that never arrived.

In this test file, WorkerName posts a task to the executor. The task reads the thread name from a file and counts down a std::latch, and the function then calls done.wait() with no limit. If the executor never runs the task, for example because of a deadlock or a misconfigured pool, the whole test binary stalls. Many other tests have the same shape: a future's get(), a thread's join(), or a condition variable's predicate wait. So a shared helper makes more sense than a timed variant written separately in each place.

A latch has no wait_for anyway. So I am wrapping the existing blocking call in WaitWithin and passing a short description, "the executor to run the task", to be reported on timeout. The real wait stays inside the lambda, so behaviour on success is unchanged. Returning values through the wrapper matters for the future-based callers elsewhere, but not here. I also re-sort the includes while adding the header.